Several file-system calls, such as clearing attributes before deleting or restoring a file, throw away their result without saying so. Readers can't tell a deliberate "don't care" from a forgotten check. We want every such discarded result marked as deliberate, with no change in behaviour. That way any unmarked dropped error stands out, and the compiler or reviewers can flag it.

In the Washer, the removal path clears read-only, hidden or system attributes with m_.fs.SetAttributes(f.path, attr::kNormal) before RemoveFile, and PutBack strips kReadOnly from the target before CopyOne. Both calls return a result that is silently dropped. That is intended. If clearing the attribute fails, the next step (RemoveFile, or CopyOne compared against FsError::None) fails too and reports it, so checking the attribute call separately would only duplicate that signal. The cause is not a wrong result but an unmarked discard. It probably blocks a stricter must-use rule on the file-system results.

I'll wrap each call in IgnoreError rather than add real checks, since an early return here would change which error reaches the caller. The same wrapping goes everywhere the project drops results from SetAttributes, RemoveFile, RemoveFolder, MakeFolder, Enumerate and WriteBytes. Nothing observable should change. Tests should still pin down that a read-only target is restored and that a hidden or system file is removed.